On Debian a machine can have only the headless LibreOffice packages. Today, exporting notes to Word or Excel there starts soffice, which never opens a window. The user gets no document and no hint about why. The export should notice this case before starting anything. It should say that only the headless LibreOffice is installed and that installing libreoffice-gtk3 (or libreoffice-kf5) lets the document be shown. When a usable desktop LibreOffice is found, the user should get a short status message that the document is being opened. A slow start should not look like a failure.

FindLibreOffice looks up soffice on the PATH and resolves it to its canonical file path. It then checks that folder for libswlo.so and libsclo.so to decide whether Writer and Calc are present. If neither library is there, it assumes both are, because the layout is unfamiliar and refusing would be worse. SOfficeInstall carries only the program path and those two flags. The exports can therefore already say "Calc is missing" (pszNeedsCalc), but they have no way to tell a desktop install from a headless one. A headless soffice starts without complaint and shows nothing, so the opener reports success and nobody learns that anything went wrong.

I could try to detect the failure after launching, but a headless soffice does not fail in any way I can observe. Asking the package manager would tie the check to one distribution. A cheap test is already at hand in the folder FindLibreOffice inspects. Debian's headless packages ship no window-system plugin at all. The X11 plugin comes with the desktop core, and the others come with libreoffice-gtk3, -kf5 and -qt5. So any file matching libvclplug_*lo.so means a desktop install. I'll add a fourth field, bDesktop, to SOfficeInstall and set it from that glob. When neither the Writer nor the Calc library is found, the fallback should set bDesktop too, for the same reason as before: an unknown layout should not block the user.

The new messages belong next to FindLibreOffice as untranslated constants under the OfficeExports context. One says a desktop package is needed, and one says the document is being opened. They are translated where they are shown. With a headless install, both ExportWordNotes and ExportExcelAll must return the needs-desktop message. They must do this without starting anything and without raising a message box. When the install is a desktop one and the start succeeds, the exports return the opening message so the status bar can show it. The exact spot where bDesktop is consulted, in the registration or in the export path, still needs a look when I wire it through.

In the server tests, fakeOffice gains the fourth flag set to true so the existing cases keep meaning what they meant. The missing-LibreOffice test gets a headless block, placed before the assertions that no start was attempted and no box shown, so those assertions cover it. It also gets a desktop block that expects pszOpeningInOffice and exactly one more start from the opener.

For FindLibreOffice itself, I'll rebuild Debian's layout in the empty temporary directory that the test already puts on the PATH. That means a program folder holding an executable soffice and the Writer and Calc libraries, with a symlink named soffice at the top. This checks that the canonical path is followed into the library folder. The result must have Writer and Calc but not bDesktop. After touching libvclplug_gtk3lo.so, bDesktop must turn true.

The round-trip test that feeds real LibreOffice the servers' output uses a recording opener that shows nothing anyway. It may run on a machine with only the headless packages, which is exactly what it uses to read the files. So there I'll take FindLibreOffice's result and force bDesktop to true before registering the servers. Otherwise that test would stop producing documents.